Closing the day has no report of its own. The report definitions cover only the seven ribbon reports, so there is no end-of-day summary and no list of the day's arrivals, departures and in-house stays still to deal with. These are needed to close the day. They should also export like the other reports.

A second problem affects any report whose rows hold some figures and not others. A blank number cell shows as 0 (or 0.00%), and it is exported that way too. That misreports the figure. Where a row simply has no such figure, the cell should stay blank.

Today `ReportDefs()` lists the seven ribbon reports. `TReportDataSource::Value` turns every non-text cell into a number through `CellInteger` or `CellNumber`, whatever its text. An empty cell therefore probably becomes 0. `data()` for `Qt::DisplayRole` then formats that through `DisplayFormat`, so a missing ratio reads as a zero percentage. For the end-of-day report this is wrong. That report mixes sections: some lines carry a quantity, some an amount, some a ratio. Most cells are intentionally empty, and the 0s would drown the real figures. The definition whose columns are Status, Room(s) and Ratio (probably the occupancy ratio report) has the same shape of rows.

I don't want to treat empty as nothing for every report. Other reports may rely on an empty cell counting as 0 in sums and exports, and changing that globally is a wider behaviour change than I need. Instead I make it a per-definition choice through a defaulted boolean on `TReportDef`. Existing definitions keep their old behaviour without edits. I switch it on only for the end-of-day definition and the Status/Room(s)/Ratio one.

In `Value`, when the flag is set, the text is empty, and the column kind is not Text, I return an invalid `QVariant` before the kind switch. Text columns stay as they are, because an empty string is already nothing. `data()` must then guard against the invalid value. Without that guard, `value.toDouble()` would yield 0 and `FormatFloat` would print it anyway, so I return an empty string first. The header comment promises the value is also summed and exported as nothing. The footer sum, the export path, and any sort or alignment roles all need a look to confirm they go through `Value` and skip invalid variants rather than coercing them.

For the new report kinds, the three stay lists share the same six columns: Code, Room, Guest, Check In, Check Out, Balance. I build them once in a small helper in the anonymous namespace rather than repeating the literal three times. Code carries a Count footer and Balance a Sum. All three use the "StayTotal" caption with default "Stay(s)". The end-of-day definition has Section, Item, Quantity, Amount and Ratio columns, all with `F::None` footers, because summing quantities or amounts across unrelated sections would be meaningless. All four use "DayCloseSectionForm" and the "End-of-Day Report" caption. The boolean after the caption is false for these, unlike most ribbon reports. The operations table elsewhere maps each kind to a frame-manager call that takes only the from-date, and `TReportKind` gains the four values after the ribbon seven.

Tests should pin down several things. For a flagged definition, an empty Integer or Number cell gives an invalid `Value` and an empty display string, while a non-empty cell still parses and formats as before. An empty Text cell still reads as an empty string. An unflagged report still shows 0 for an empty number cell. The four new definitions should be found by their identifiers, "end-of-day", "day-arrivals", "day-departures" and "in-house". The stay lists' count and balance footers should total correctly.